Converting many files with the kuv tool's `convert` command runs one file at a time, which leaves most of a multi-core machine idle on large batches. Users want the files converted in parallel, with the number of simultaneous jobs settable through `-j`. A `-j 0` should be rejected as a usage error. Running in parallel must not change anything a user can see. The printed lines, the summary, the exit status and the files written must match a one-at-a-time run. That includes the case where two inputs with the same base name compete for a single output, with and without `-f`.

Today `ConvertOne` takes a file, builds a `ConversionRequest` and runs `ConvertFile` with a `Progress` observer. That observer draws percent done and speed on a terminal. Files go strictly in sequence, so output order and the question of who claims an output name settle themselves. Once several conversions run at once, both break. Messages would interleave. The files that share a base name and target the same `-d` folder would race for `out/song.kuv`, so the winner would depend on timing. Which file gets refused without `-f`, and whose bytes remain with `-f`, must follow argument order. I mean to have each file's observer claim its output path by index through a shared name-claim object when `ConfirmOutput` fires, and release it when the file finishes. Each file's lines get collected and printed in turn. Progress drawing stays limited to the case where a single file is running, since several progress lines on one terminal would fight.

The default job count comes from `hardware_concurrency`, at least 1, capped by a fixed maximum for memory reasons. Each file also receives a share of threads for its own conversion. Argument parsing must refuse `-j 0` with status 2.

The test should build six folders, each holding a `song.wav` with distinct tones. It should add one good `a.wav` and a junk file, then run with `-j 1` and `-j 4`, once plain and once with `-f`. Without `-f` the expectation is "converted 2, failed 6". The first song wins, the other five are refused, and the junk fails. With `-f` it is "converted 7, failed 1". For each mode the two job counts must yield the same status, stdout, stderr and output bytes for `a.kuv` and `song.kuv`. A final check confirms that `-j 0` exits with 2.